When a MIDI output's server goes away, as a JACK server does, the test back-end has no way to show it. Its sends keep succeeding, and the sending side cannot tell a message the port took from one it lost. Tests need to simulate a lost output: sends refused until the port is closed, a later open working again, and opens and closes counted. This lets the handling of lost outputs and dropped messages be checked.

Today the test back-end's Send returns nothing and always records the word, and the null back-end's Send only bumps its counter. With the backend interface moving to a Send that reports whether the port took the message, plus an OutputLost query, both fakes have to follow. In the header, Send becomes bool. The null back-end returns true after counting. The test back-end gains a LoseOutput hook that sets an atomic flag, and OutputLost reads that flag. The flag is atomic because the sender thread reads it while the test thread sets it, so I use release on store and acquire on load. Its Send returns false while lost and records nothing. OpenOut and CloseOut clear the flag, so a reopen works. I also keep plain int counters of opens and closes so a test can see that a lost output really was closed and reopened. Those are touched from the thread that opens and closes, probably the test's own, so plain ints should do. Closing only counts when an output was actually open.

The tests should check several things. After LoseOutput, messages are counted as dropped rather than sent. A flush still returns, because the send loop counts dropped messages as handled. The lost state reports only while an output is open. Close and reopen clear the loss and bump the counters. The logging wrapper in another file also has to forward OutputLost and the result of Send.